The test checking that a tap made while its dialog is open starts no second voucher picks its button id from the provider's stored button list. That ties the test to the provider's storage and not to what the page shows. It should use the button it seeded itself, and it should confirm that the page really lists that one button.

Right now the test seeds a button with env.seedButton and throws away what it returns. After open(id) it reads the id back through env.provider().buttons().first().buttonId(). So it depends on the provider's list order and contents, and on that list matching what the opened page has loaded. If that read changes, for example if the provider starts returning entries differently, the test could tap an id the page never showed or fail for an unrelated reason. The other test in this set is being reworked the same way, to edit the row the router actually stores when that row carries a comment, and not whatever the list read happens to return.

My plan is to keep the id that seedButton returns and use it for page->generate. After open, I add ASSERT_EQ(page->buttons()->count(), 1), so the test stops early if the page did not load exactly one button. The rest of the test still has to show that progressShown is true and that one double tap produces a single voucherGenerated emission.